The code that builds 1-based float point arrays (face normals, vertex normals, planar and sphere UVs, and the arrays the OBJ reader fills) does not share one allocation routine. This file keeps a private helper for it, and the reader repeats the same "count plus one, times components, zeroed" arithmetic inline. The file also still uses functional-style casts such as `std::size_t(x)` and `double(x)`, which hide whether a conversion widens or narrows. I want one shared allocation path for these arrays and explicit, checkable conversions. Allocated sizes, zeroed contents and computed values must stay the same.

Today this file has its own `allocatePoints(GLuint count, int components, const char *operation)`. It calls `glmAllocateZeroed` with `(count + 1) * components` floats, so element 0 exists and reads as 0. `glmFaceNormals`, `glmVertexNormals`, `glmPlanarUVs` and `glmSphereUVs` all go through it. The reader does the same job by hand for vertices, normals and uvcoords. It spells out `3 * (std::size_t(count) + 1)` or `2 * (...)` each time. That is one convention written in two places, and nothing makes them agree. If one of them drifts, a model from the reader and a model from the generators get arrays of different shapes.

My plan is to move the helper into the allocation header as `glmAllocatePoints(std::size_t count, std::size_t components, const char *operation)`. It will sit next to `glmAllocate` and `glmAllocateZeroed` and return a zeroed `float *` with room for `count + 1` points. This file then drops its local copy and calls the shared one, and the reader's three hand-written calls collapse into it too. I considered keeping the helper local and exporting it from here, but it is plain allocation with no model logic. The header already owns the out-of-memory exit and the huge-page advice, so it belongs there. The header returns `float *` rather than `GLfloat *` so it stays free of GL headers. The assignments to `GLfloat *` fields then rely on `GLfloat` being `float`, which is probably true but worth a check.

The parameter types widen. `count` was a `GLuint` that was widened inside the helper; now the caller's `GLuint` converts to `std::size_t` at the call. `components` goes from `int` to `std::size_t`. Callers only pass 2 or 3, so nothing changes in practice. The arithmetic runs in `std::size_t` either way, so `count + 1` cannot wrap for any `GLuint` count on a 64-bit size_t. The zeroing is unchanged because the new helper still goes through `glmAllocateZeroed`.

The second part is the casts. `std::size_t(model->facetnormcount)` in `glmFlipWinding`, the same for `normalcount`, and the `vertexcount + 1` in `glmVertexNormals` become brace initialisation. That both documents the widening and refuses to compile if a field's type ever makes it narrowing. For `corners` I write `std::size_t{3} * model->facecount`, so the multiplication still happens in `std::size_t`, as it did before. The `double(...)` around `clampUnit(...)` in `glmSphereUVs` becomes `static_cast<double>`, with the ternaries reflowed to fit the line. This keeps the file consistent with the rest of the project, where C headers are becoming `<cxxx>` includes and functional casts are being replaced as well.

Nothing in the numeric behaviour changes. The flip loops still start at index 3 and stop before `3 * (count + 1)`, so two flips still restore every bit. The `memcpy` into the final normals array still copies `3 * normalcount` floats starting at index 3. The UV formulas and their clamping are unchanged.

Tests should pin down a few things. Every array from the reader and from each generator has `count + 1` points with element 0 all zero. Face and vertex normals, and planar and sphere UVs, keep the values they have now on a sample model. Calling `glmFlipWinding` twice gives back bit-identical normals. A model with zero normals or UVs still allocates a one-point zeroed block from the generators, while the reader keeps skipping allocation when the count is zero.